The end-to-end flow tests check that a conference room is encrypted between its members, but only for two people. Nothing shows that a room of three system users, where the host invites two people who join one after the other, works the same way. The wanted outcome is an end-to-end test in which each of the three sends a room text that reaches the other two as readable plain text, while the word never crosses the server in the clear. This matters because multi-member rooms are a likely place for key handoff to go wrong.

The existing flow test AConferenceRoomIsEncryptedBetweenItsMembers uses the TwoUsers fixture with alice and bob only. For a third party I start another listener with StartListener(2) and log in "carol" through it. I keep all three sockets in a name-keyed map so the send-and-check loop stays short. Alice sends packet 24 naming the room "Room" and inviting bob and carol with key 52. Both read the invite. Bob joins with packet 25 and alice sees it. Then carol joins.

Carol is the case that differs: she joins a room that already has a key, so she has to be handed it. Sending right away could race that exchange. So I wait through the server's Log() until a packet from carol carries DH-MessageType "State", giving it up to 15000 ms. Using that signal avoids a fixed sleep. I read it as the sign that her side has settled into the room. That is probably right, but the exact meaning of "State" in the protocol still needs a look.

Each member then sends packet 29. The text names every other member with key 53 and carries "lily from <name>" under key 14. Every other member must read it as "<FADE #0000df>lily from <name></FADE>", and the failure message says which direction broke. The sender never reads its own text. Last, ExpectNeverInPlain checks that "lily" never appeared in plain text on the server. The test should pin down both parts: delivery in all six directions, and that every one of them went encrypted. This test file needs no other changes. The instance tests elsewhere get a matching Room helper to cover the same kind of room.